The image-filter code carries two leftover families of entry points, the single-row wrappers and the whole-bitmap "Kernel" wrappers. They duplicate the PixelRows-based functions and keep a global pixel cursor alive. I want them gone so that each filter has one way in, which means less surface to maintain and test.

In this file, OptimizeKernel only forwards RowsOf(work) to OptimizeRows. ContrastKernel and ContrastRow both build ContrastTables(direction) and hand them to ApplyTables, once for the whole bitmap and once for a one-row PixelRows. The same thin pattern repeats across the other filter files: AdjustChannels, Invert, Logaritmize, Grayscale, BlackAndWhite, SwapChannels, EdgeImage, Sharpness and AddNoise. It goes with the global CurPixel/CurX/CurY cursor and the argument-less Intensity(). Callers can already build a PixelRows, or use RowsOf, and call the Rows or table function directly. Keeping both forms means two paths that could drift apart.

I'll delete the wrappers and their declarations and keep ContrastTables, StretchTables and OptimizeRows. MeanKernel is still declared in the header, so it probably stays for now. Before deleting, I still need to check that no command, batch tool or benchmark calls the removed names. Any that do have to move to the Rows form. Tests should exercise OptimizeRows, including the kDivisionByZero case on a flat channel, and ContrastTables applied through ApplyTables. Removing the wrappers should not change any filter's output.